The number parser in this file has grown into one long function. It handles "&H"/"&O" radix literals, signs, the mantissa and the exponent ("e", "E", "d" or "D") all in one place, which makes it hard to read, review or extend. Please restructure it so that the radix-literal case and the exponent case can each be read and reasoned about on their own. Parsing must stay exactly as it is today: the same values and the same count of consumed characters for every input, including the odd ones such as blanks inside literals and exponents with no digits.

Today `ParseNumber` does everything inline. When it sees "&" followed by H, h, O or o, it picks base 16 for H/h and 8 otherwise. It then reads digits through `DigitValue` and steps over anything `IsSkippedBlank` accepts. It sets `consumed` to the stop index, or to 0 if no digit was seen, and returns early. On the decimal path, after the mantissa it sets `consumed = i` and looks for an exponent marker. That marker can take an optional sign. The exponent digits are capped at 100000 while accumulating, and `value` is scaled by `std::pow(10.0L, ...)`. `consumed` moves past the exponent only if at least one exponent digit was found.

Nothing is broken. The function is just too long, and these two blocks have clear boundaries. The radix block already ends in its own return. The exponent block only reads `text` and the index after the mantissa, and writes `value` and `consumed`. So I want two file-level helpers next to `DigitValue`. The radix one takes the text and the index of the "&" and reports `consumed`. The exponent one takes the text, the index, and `value` and `consumed` by reference.

I pass `consumed` by reference into the exponent helper rather than returning a new length. The current semantics depend on the caller having already set `consumed = i`, with the exponent only moving it forward on success. Keeping that contract means the call site stays a single line right after that assignment, and the "exponent without digits is not part of the number" rule lives in one place. Returning a struct or optional would be tidier in the abstract, but it would force the caller to re-implement that fallback.

Several edge cases have to survive unchanged. The radix helper relies on the caller having checked `i + 1 < n`. It indexes `text[i + 1]` directly, so the comment should say `i` points at the "&". Blanks are skipped anywhere after the prefix, including trailing ones, because the loop only breaks on a non-digit that is not a blank. Those trailing blanks end up counted in `consumed`. "&H" with no digits gives 0 consumed and a value of 0. The radix check still happens before the sign is parsed, so a sign in front of "&H" behaves as it does now. The exponent loop does not skip blanks, unlike the radix loop, and I keep that difference. "1e", "1e+" and "1D-" leave `consumed` at the mantissa end. A huge exponent still clamps to 100000 before `pow`, so the result is whatever `pow` gives for that, as before. The sign is still applied to `value` after scaling.

Outside the function, I still need to check whether `DigitValue` and `IsSkippedBlank` sit in an anonymous namespace or are `static`. The new helpers should get the same internal linkage, so no new external symbols appear. `<cmath>` and `<algorithm>` are presumably already included, since the existing code uses `std::pow` and `std::min`. Callers of `ParseNumber` need no change.

Tests should pin the current behaviour so the split cannot drift. They should cover "&H1F", "&h 1 F" with inner blanks, "&O17", "&H" with nothing after it, and a hex literal followed by a non-digit, checking both value and consumed. On the decimal side they should cover "1e3", "1D-2", "1E+", "1e" followed by letters, and a very large exponent, checking that `consumed` stops at the mantissa when the exponent has no digits.